The archive dialog's Result filter borrows its "failed" and "passed" choices from the job tab's mark-button captions, so the filter reads like action labels, not results. Those choices need wording of their own, such as "Failed on the splicer" and "Passed", which translators can also handle separately.

Right now the Result combo in CArchiveDlg is filled with the Archive section's AllResults key, then keys::job_tab::MarkFailed, keys::job_files::OverLimit and keys::job_tab::MarkPass. The comment above AllResults even documents this borrowing. The trouble is that MarkFailed and MarkPass are probably captions for buttons that mark a job, so the filter shows imperative wording, and retranslating the job tab would silently change the archive filter. I'll add two keys in the Archive section, FailedResults ("Failed on the splicer") and PassedResults ("Passed"), and point the two addItem calls at them.

The item data stays the archive::Verdict ints, so filtering behaviour doesn't change. Only the labels change. OverLimit remains shared with job_files, since that wording already fits, and I'll update the comment to say it names the third choice. Translation files will need entries for the new keys. A test should check the combo's item texts and that each item still carries its Verdict value.